With "use-clear", a host that sets values or changes the sample rate before processing starts gets its first Kadrin event too late. The event comes one default period later, or at a period scaled for the wrong rate. It should come one period, from the values in force, after the start at every sample rate.

Right now `clear()` sets the module Idle and draws `countdown` from `idleCountdown()` using the period and rate it has at that moment. A later full `update()` only redraws when `state != Idle`. The host rebuilds the graph for a start (a new rate, plus values set while stopped, maybe from a restored state) and updates the module in place. That update finds it Idle, so the stale countdown from the clear stands. I don't want every full update of an idle module to redraw, because a countdown that is already running must be kept. So I'll mark the stretch between a clear and the first `process()` with a flag. `clear()` sets it, `process()` resets it at the top, and a full update redraws while it is set.

Repeated updates before the first block each draw again, which spends another random value each time. The unit test must account for that. It should check that the redraw uses the new period and rate, that a second update draws again, and that after 100 counted samples a full update leaves the countdown at 48000 − 100. A render test should place the first event one period after the start at 44.1, 48 and 96 kHz. The header comments need updating too.